Some support classes still carry garbled or transliterated names: SnabSpt for the snubber, AncerSpt for the anchor, SuppAsAncerSpt for support-as-anchor, and ToutSpt for the movements indicator. These names are hard to read and search for. The classes should be named after what they model, and every user and test should refer to them by those names. Behaviour and output stay exactly as they are.

The snubber class is SnabSpt. Its constructor passes tv::kKindSnubber and SupportTextKind::Snubber to SupportBase, so nothing in its behaviour depends on the misspelling. Neighbouring classes use the same kind of odd naming. I am renaming them to SnubberSpt, AnchorSpt, SupportAsAnchorSpt and MovementIndicatorSpt. A typedef alias would let the old spellings live on, so I am doing a full rename with no compatibility alias. That means every reference has to move at once: the header, BuildSymbol and WriteDxf, the plant loader's make_unique calls, the dynamic_casts in WithKind, the DrawGlyph/DrawSolid overloads, and every test.

Some strings must stay as they are, because they are data rather than identifiers. The "SnabSpt"/"AncerSpt" keys in the texts table and the "Snabbers" DXF layer name are output and lookup strings; renaming them would change files and table lookups. In this test file only the static_cast targets change. The assertions stay as they are: device offset, EndPoint values and the kNoValue case for older records. Those tests, passing unchanged, would show the rename altered nothing. I'll still grep for any leftover uses of the old class names that the compiler might not catch, such as comments or macros.